When a face is too small, the face_size requirement stops every finding that follows it from being judged, so pose, eye checks, glasses, mouth and expression go unreported. A small smiling face should still be flagged for its expression. Only sharpness, texture and the eyes-and-mouth-located check should be excused by the size.

In the requirements table, face_size lists what it suppresses when it fails: features_found, head_pose, the VELA_EYE_CHECKS group, glasses, mouth_closed, expression, sharpness and texture. That set is too broad. A small face is analysed enlarged, so the pose, eye, glasses and mouth results come out the same as at full size and can still be trusted. Only fine detail is really lost, which makes sharpness and texture unreliable. Eyes or a mouth that still are not found also follow from the size, so features_found stays in the set. I'll cut the list down to those three and add a comment saying why the rest stays. I'm not adding per-check exceptions elsewhere, because the table's dependency list is where "what follows from this reason" is already decided.

The requirement-ordering test should pin this down with a small face (eyeDistance 60) that is smiling and has a detail-class flag set. The expected result is that face_size and expression are both reported and sharpness is not judged. I should also check that the existing small-face cases, and any that expected head_pose or the eye checks to be hidden, still hold or are updated.